In the curve separator dialog's save step, users often type a whole path into the file name field, such as "/data/curve.dat", "~/curve.dat" or "sub/curve.dat". Today that text is treated as a bare name inside the folder being shown, so the file ends up somewhere odd or is refused. A typed path should choose its folder, the way desktop file dialogs behave. A path that cannot be used should be reported by name, and the dialog should stay open so the user can correct it.

Right now `GetFileName` just joins `folder_`, a slash and the edit's text, and `accept` checks that text with `ValidCurveFileName`. A typed "/other/curve.dat" is therefore taken as a name inside the folder on display. It probably gets rejected as a name, or it produces a doubled path. Before `accept` does its usual checks, I want it to split off the folder part. I'll expand "~" to the home directory and resolve a relative path against the folder shown. Then I can navigate there with the existing `FolderChosen` and put the bare name back into the edit, so the rest of `accept` runs unchanged. Reusing `FolderChosen` keeps the view, the mask and `folder_` consistent, rather than setting `folder_` directly. Edge cases: a path under "/" itself, a folder that does not exist, and an empty name or a name with wildcards. An empty or wildcard name should only show the folder, and a wildcard name applies as the name filter without closing the dialog. An invalid name such as "x<y.dat" must be reported.

Reporting needs a message box, which a test cannot click. So I'm adding a replaceable `ShowProblem` callback that defaults to the desktop warning, the same pattern as `AskReplace`. The test should pin down three things. A path typed into another folder is accepted, and the result gets the cleaned name ("my curve.dat" becomes "mycurve.dat"). A missing folder is refused, with exactly one message that names that folder. An invalid name is refused, with one message that names it.